When many threads persist or remove service jobs at the same moment, some registry writes fail with a "busy" status. That happens because the underlying store sometimes gives up on a lock right away instead of waiting. A queued job that fails to persist is lost, even though the conflict only lasted a moment. Writing a DWORD, writing a string and deleting a value should ride out brief contention and succeed. They should still fail if the store stays busy for a long time. The concurrent-persistence test should also confirm that every single persist succeeds.

Right now RegistryAccess::WriteDword and WriteString each open the key with platform::RegCreateKey and call platform::RegSetValue, and they return whatever status comes back. DeleteValue just forwards the result of platform::RegDeleteKeyValue. None of them looks at platform::kErrorBusy. Under heavy concurrency the SQLite-backed hive can refuse a lock upgrade without waiting, so one of these calls can return busy when it would have worked a few milliseconds later. PersistedJobsTest.ThreadsPersistingAtOnceLoseNothing exercises exactly this case. It currently ignores PersistJob's return value, so a dropped job can slip through unnoticed.

I want the retry at the level of the whole write, not inside RegSetValue alone. Creating or opening the key can also hit the busy condition, and running the full open-and-set sequence again is simple and idempotent. I'll move the current bodies into private WriteDwordOnce and WriteStringOnce and declare them in the header. The public methods then wrap them in a small template, RetryWhileBusy, kept in the anonymous namespace and taking a lambda. DeleteValue gets the same wrapper around its single call. Retrying at each caller such as PersistJob would spread the logic around and miss other writers, so doing it here covers every service write at once.

The retry has to be bounded so a hive that stays locked still reports failure. The loop tries once, then retries only while the status equals kErrorBusy, for up to 40 more attempts. It sleeps min(attempt*2, 50) milliseconds between tries, which is about 1.4 seconds in total. Any other error, and success, returns at once without sleeping. This needs <thread> and <chrono>, and std::min from <algorithm>, which is already included. Reads stay as they are, since the failure being addressed is on the write side.

The test should check that every PersistJob call from the concurrent threads returns kErrorSuccess, and report which job failed. The existing check that nothing is lost then confirms the outcome. It would also help to check that a write failing with some other error comes back unchanged and is not retried.